The capture code turns LibPRX result codes into the codes the page reads in two different ways. The capture event uses a hand-written switch. Handing a capture job over uses an inline ternary. Other command files do the same with their own switches and ternaries, while some already use a code table. This makes it hard to see at a glance which library code becomes which page code, or what an unlisted code falls back to. Every translation here should take the same table form, and every code the page receives should stay exactly as it is today.

Today `OnProcessed` passes the callback's result through `CaptureError`. That switch maps:
- `PRX_OK` to `kOk`
- out-of-memory to `kOutOfMemory`
- processing to `kProcessingFailed`
- encode to `kImageFailed`
- file-write to `kFileWriteFailed`
- anything else to `kFailed`

`RunCaptureJob` returns `kOk` early on `PRX_OK`, logs the failure, and then returns `kOutOfMemory` for `PRX_ERROR_OUT_OF_MEMORY` and `kFailed` otherwise. Both are correct. The problem is only that they are written differently from the `CodeMapping` tables the project already uses elsewhere, such as `kJpegToPdf`. They are also written differently from each other.

I will express both as `CodeMapping` arrays and look them up with `Mapped`. The capture table gets the same five pairs as the switch. The request table gets `PRX_OK` and out-of-memory. I am keeping two tables rather than reusing the capture table for the request. The request path never produced `kProcessingFailed` or the other capture codes, and reusing that table could change what the page sees if LibPRX ever returned one of those codes from the request call. The `PRX_OK` entry in the request table cannot be reached, because of the early return, but it keeps the table a complete description of the call's results.

The fallback for an unlisted code has to stay `kFailed`. I am relying on `Mapped`'s default for that, and the comment records that it is 1. I should confirm that `kFailed` really is that value and that `Mapped`'s default matches it. Otherwise a code LibPRX adds later would change meaning silently. The same conversion is happening across the plugin:
- the clip request
- the LibKAD read, ID card, social-security and compose results
- the watermark results, where unknown codes still pass through unchanged
- the Base64 results, where decoding falls back to `kBase64Invalid`

Each of these needs its own explicit fallback wherever it differs from the default.

A test should feed each listed PRX code through the capture path and check the resulting packet error. It should also feed an unlisted code and expect `kFailed`. For the request path, it should check that out-of-memory gives `kOutOfMemory` and that processing, encode and arbitrary codes all give `kFailed`, not the richer capture codes.